The "backup database delete" command is still built at runtime by a factory function. Every other command being moved over is now defined as a compile-time constant. Define this one the same way so the registry can refer to a single object, with its name, description, "name" flag and behaviour unchanged.

At present backupDatabaseDeleteCommand() builds and returns a Command each time it is called. The Command carries an inline flag list with one "name" string flag, and a lambda. The lambda calls dbbackup::remove, turns any std::exception into dbbackup::resolveError, records a "backup.delete" audit entry, and prints a success row. The other commands (device delete, account delete, the panelCron commands and so on) are moving to a constexpr file-local kFlags array plus an extern constexpr Command. I'll do the same here and name it kBackupDatabaseDelete. The lambda is captureless, so it can sit in a constant expression, and the body stays exactly as it is.

Because kFlags is constexpr at namespace scope, it has internal linkage. That means the same name in every file does not collide. Command has to accept a flag array in its constexpr constructor, and that is probably a span-like member that the other files depend on as well. Whatever registers commands, and any header that declares backupDatabaseDeleteCommand, still needs updating to use the extern constant. A test should check that the registered command keeps its name, its help text and the single "name" flag, and that deletion still goes through resolveError and writes the audit entry.